Reading a very large Wettkampfdefinitionsliste, or a damaged file that is not a DSV list at all, costs far more time and memory than it should. Every field checked against a value list builds its message text even when the value is valid and nothing is reported. Warnings from the field checks are appended to the result one by one, with nothing to bound them. Large valid lists should read quickly. Damaged files should produce a sensible number of messages. Field checking should report through the same warning collection as the rest of validation.

CheckValueList currently builds the `where` suffix (" für " plus the field name plus " in " plus the element name) before it even looks up the allowed value. It then looks the value up with FindAllowedValue. When the value is unknown, it either fails, if the field decides eligibility, or warns. When the value is known but outside the [since, until] range for the version, it warns. In every known case it writes back the canonical spelling. So the common case, a known value valid for this version, pays for a string concatenation that is thrown away. On a list of a million lines with several enumerated fields each, that adds up.

My fix is to test the good case first. If `allowed` is non-null and `version` lies within `since..until`, I set `value = allowed->text` and return `std::nullopt` immediately. Only after that do I build `where`. The rest of the function then only runs for problems. Unknown values take the same branch as before. A known value that reaches the end must be out of range, so the version condition before the second warning can go. Its message and the write-back of the canonical spelling stay as they are. I considered caching `where` per element, but doing that across fields is more complicated, and the early return already removes the cost where it matters.

The second part is swapping `std::vector<Diagnostic>&` for `WarningList&` in CheckValueList and CheckFields, and replacing the free AddWarning calls with `warnings.Add(line, text)`. ValidateDefinitionList constructs one WarningList over `result.warnings`, and CheckCardinalities, CheckReferences and CheckEventReference take the same type. The header declaration of CheckFields has to match. Every caller of CheckFields must pass the shared list rather than `result.warnings` directly; the call for DATEIENDE already does. I should check whether AddWarning still has other users before removing it. What WarningList does beyond collecting, probably capping or summarising a flood of warnings, is decided in its own code. I only route through it.

Tests should pin down a few things. A valid enumerated value in differently spelled form still ends up canonical with no warning. An out-of-range value still gives exactly the "gehört nicht zu Format N; er wird trotzdem gelesen." warning and is still rewritten to canonical. An unknown value fails for an eligibility-deciding field and otherwise warns with the value kept as written. Surplus fields and type mismatches on non-key fields still appear in `result.warnings` with their current texts.